The batch script runner can scroll the vertical scroll bar but has no way to drive the horizontal one. Rows can now be wider than the window, so scripts need an "hscroll" command that takes the same scroll codes and optional thumb position as "scroll".

Today checkLine accepts "scroll" with a first word that is either a name in scrollCodes or a number, plus an optional numeric second word for the thumb position. The Runner then resolves that code and calls scrollBar(value, int(m)). The horizontal scroll bar cannot be reached from a batch file at all, even though the headless layer now has scrollHorizontally(code, thumb). That function returns early when no window exists and otherwise calls onHorizontalScroll and processEvents.

Both directions take the same arguments, so I am not adding a separate branch or a separate code table. I widen the existing conditions in checkLine and in the Runner to accept "hscroll" as well. Only the final call depends on the verb. This keeps validation and error messages identical for the two commands, including "unknown scroll code" and "scroll position must be a number", and it lets numeric codes work for hscroll too. A test should check three things: "hscroll" with a code name passes checkLine, a bad code is rejected with the same message, and running it moves editorWindow.scrollX rather than the vertical position.